When a headerless coordinate file has a line that starts with a blank and holds more than four fields, the native reader gives that line an empty label. It then reads every field one place off: the label is taken as x and z is lost. It does this silently, so the user gets a wrong molecule with no warning. The formats library needs the reader to refuse such a line instead. The error should name the line and the file and tell the user to remove the blanks before the label. Lines that already fail today must fail exactly as they do now. Callers that do not ask for the refusal keep the old behaviour.

In ParseRun, each line is split into LineFields. The label is one of those fields, and the numbers are checked through CheckCoordinate for x, y and z. A line that begins with a blank yields an empty first field, so the label is empty and the remaining fields move one slot down. Anything after the fourth field is ignored. Nothing flags this. I want an opt-in refusal, controlled by a new ReadOptions::refuseShiftedLines, and the formats library's headerless path will set it.

The option is known in PrepareCoordinateRead, but ParseRun only sees FileBytes. So I store the flag on FileBytes next to the runs. The check runs after the numeric checks. That way a line whose numbers fail to convert still throws its old Conversion or Overflow error, which the header comment promises. The hot loop should stay lean, so it only tests for an empty label plus the flag, marked [[unlikely]]. The real work goes into a noinline helper. That helper decides whether the line holds more than four fields by checking whether z's text ends before the end of the line's text. A line like "  1 2 3" has no field after z, so it still reads with an empty label and is not refused. An empty z also returns early. The message uses ErrorKind::Format, names line k and the file's base name (the path after its last slash), and asks the user to remove the blanks.

Tests should cover several cases. A file that starts with a blank and is not all indented or numeric is refused at the right line. "  1 2 3" reads as before with an empty label. A tab-led "6 0 0 1.4" reads with label "6". The files that detection now routes elsewhere, as Indented, must not hit this path.